The run's shared connection cache belongs to whichever thread sends the first request. If a worker thread happens to send first, the main thread, which runs every request of the program in turn, loses connection reuse for the whole run. The cache should always belong to the main thread, whichever thread sends first.

Right now SharedConnections records std::this_thread::get_id() when the function-local static is first built inside RunConnections. For() hands the share only to that recorded owner. curl cannot use one connection cache from two threads at once, so that guard is needed. The trouble is that "first caller" is the wrong rule. A single request on a worker thread early in the run takes the cache, and from then on every request on the main thread opens a new connection. I mean to decide ownership by which thread is the main one instead. On Linux the thread that runs main has a thread id equal to the process id, so comparing gettid() with getpid() answers it with no handshake at startup. I cache that result per thread in a thread_local. RunConnections returns nullptr early for other threads, before the static is ever touched, so a worker can no longer build the static and claim it.

The header comment needs to say the cache is the main thread's, whichever thread sends first. The test has to run in a fresh process, so I use a threadsafe death test to make sure the worker's request really is the process's first one. The worker sends once through its own relay. Then the main thread sends twice through another relay, which should accept exactly one connection, and the test reports that count as its exit code.